Indexing titles by their CRC list happens one title at a time while the DAT is read. On large DATs every title costs a hash and a random slot lookup, stalled on memory. Loading should get faster, with exactly the same matching results: the first title in DAT order still wins each list.

Right now the reader calls PrepareTitleIndex with a title count before reading, then IndexTitle for each line as it is parsed. IndexTitle hashes the sorted list and probes `titlesByCrcs` at a spot that is effectively random, so each title probably waits on a cache miss between two lines of parsing. I plan to have the reader only record which titles may be matched, in DAT order, into a vector. That means a line with no fault, or one that still holds at least one CRC. Then one call builds the whole table from that vector. The table is sized from the vector itself rather than from a count guessed beforehand. It is at least 2 slots, the first power of two at or above twice the count.

Building in one pass lets me hash every title first, then prefetch the slot for the title a fixed distance ahead while inserting the current one. The prefetch address uses `hashes >> 32 & mask`, which has to match where FindSlot starts probing, and that still needs a look. Insertion order must stay DAT order so the first title of a duplicate list keeps the slot. Tests should pin that rule, an empty title list, and that a faulty line without CRCs is never found.